The startup probe only quits once its window has first been painted, so any external timing of it also counts how the process winds down afterwards. We want the probe to report the time from launch to first paint itself, measured against the moment the driving script started it, so startup comparisons reflect only the work before the window appears.

Right now QuitAfterFirstPaint filters the watched window's events. On the first QEvent::Paint it removes itself and posts a zero-delay quit, so the rest of that paint pass still runs. It prints nothing. The only timing available is whatever the caller measures around the whole process, and that includes teardown. The natural place to take a timestamp is inside the filter at that first paint. The script launching the process already knows its start time, so I'll have it pass that in through an environment variable, PROBE_LAUNCH_NS, as monotonic nanoseconds. The probe then subtracts it from std::chrono::steady_clock::now().

This only works if steady_clock and the script's monotonic clock share the same epoch, so the script side still needs a look to confirm it uses CLOCK_MONOTONIC. If the variable is missing I fall back to "0", which avoids a null dereference but gives a meaningless value. The script has to set it. The output line "painted_ms N", with three decimals, is what the script should parse. A test should check that the line appears exactly once, before the quit, and that its value is positive and plausible when the variable is set.